Today the program settles on a scheduler only when a server is given on the command line. Otherwise every tool and every libcups call resolves the scheduler again, from the client configuration in the user's home. If that configuration changes while the window is open, later listings, holds or moves can go to a different scheduler than the one the window names. Someone could then act on jobs on a machine they never meant to touch. For the whole run, every listing and job action should reach the scheduler that was in effect when the program started.

At startup the app sets CUPS_SERVER only if the command line names a server. When it doesn't, lpstat, lpmove and libcups each resolve the scheduler on their own each time: first CUPS_SERVER, then the client configuration, then the local socket. The window reads the scheduler text once, when it opens. That text can drift from what the tools actually reach if someone edits ~/.cups/client.conf later. The window would keep showing one server while a hold goes to another.

The fix is to resolve the scheduler once, before any thread runs, and write the result into CUPS_SERVER. Both libcups and the command-line tools check that variable before any client configuration, so nothing read later can override it. That goes into SchedulerAddress::pin, which calls it, with ParventoApp::run calling it in place of the conditional qputenv. I don't want to rely on a cached address passed around instead. The external tools would keep reading client.conf, and only the environment reaches every path at once. If CUPS_SERVER is already set, I leave it alone. Setting it again from host and port could drop details libcups keeps alongside them. This is probably also why displayText should produce a form that CUPS_SERVER accepts.

I'm also tightening isLocal. A loopback address on a port other than 631 is usually a tunnel to another machine, so it shouldn't count as this machine's scheduler. A socket path always counts as local. The member comment in the view model that says "read once as the window opens" needs updating to point at the pin.

The test is a bit subtle. libcups reads HOME once per thread, so the test can't just change HOME and call pin on the main thread. I run pin on a fresh std::thread so it reads the temporary home the way the real main thread does at startup. The test needs two private servers. The "other" one gets a held job, so it has something a stray listing would show. I write client.conf pointing at our server, with CUPS_SERVER unset, pin, and check that displayText equals our socket path. Then I rewrite client.conf to point at the other server.

After that, CUPSService().listJobs() must return exactly our server's job identifiers. A hold on a newly submitted job on stoppedQueue must succeed, and the listing must show that job as held on our server. The other server must have answered zero Hold-Job requests. A scope guard cancels the submitted job so the shared server stays clean for later tests. I need to add the includes for QTemporaryDir, QDir, QFile and <thread>.